Loading a large scenario script is slow and uses a lot of memory. The parser builds owned strings, argument vectors and parameter maps for every tag, line command and text run, and the Velmora parser then copies or moves them again into its blocks. Most of those temporaries exist only long enough to be read once. Parsing should instead hand constructs to the derived parser without allocating per construct. Only what actually goes into a script block should be stored, and that should come from the script's arena. The parsed result must stay the same.

Right now the base parser fills a `std::string` in ReadUntil/ReadToken and passes owned values into each event. OnText gets a `std::string`, OnLineCommand gets a `std::vector<std::string>`, and OnTag gets a `CScriptBlock::Parameters` map that the derived class supplies through the virtual NewParameters hook. CVelmoraParser then erases a prefix from the text, reserves a map and inserts a fresh key string for every print block. Each construct therefore costs several heap allocations, even when the parser only looks at it.

I'm changing the event signatures to views. Names and text become `std::string_view`. Arguments become `std::span<const std::string_view>`, and tag parameters become a span of key/value view pairs, sorted by key and unique. The views point into the script, or into reusable scratch strings when escapes were dropped, and they live until the next construct is read. Because of that, CVelmoraParser must copy whatever it keeps into the arena. It does this through NewParameters(n) and MakeWith, and it sizes the arena up front from the byte count. Since the parameters arrive as a span rather than a map, FindParameter becomes a linear scan, which is fine for the few keys a tag has. ParameterInt builds a std::string for ParseScriptInt; that allocation only happens when a value is actually parsed. I'm also flattening `m_end_jumps` into one vector with per-if start offsets, and keeping a member vector for line-tag parameters, so their capacity is reused instead of reallocated per construct.

The main risk is lifetime. Anything that holds a view across ParseFragment or a later construct, such as OnPreprocessor and OnLua, needs checking. Tests should compare the block lists produced before and after for scripts that use escapes, leading-space stripping, repeated tag keys (the last value must win), nested ifs with several end jumps, and line commands.